In the prescription audit window, the preview panel can only be opened or closed by clicking or dragging the thin handle between the list and the details. A keyboard user has no way to reach it. A screen reader sees only a splitter handle with a name: it does not say that the handle opens something, whether the panel is open now, or how to act on it. The panel should open and close from a key pressed anywhere in the list or details. The handle's tooltip should name that key. Assistive technology should present the handle as a button that reports its open or closed state and can toggle the panel.

Today the hot-zone handle is a QSplitterHandle subclass holding a pointer to its PreviewSplitter. It sets the tooltip and accessible name to "处方预览" and reacts only to mouse presses and paint events. The splitter already has togglePanel and isPanelOpen, so the behaviour exists. What is missing is any way to reach it other than the mouse. Qt's default accessible interface for a splitter handle knows nothing about our panel, so it reports none of the open state and has no action.

For the keyboard I want one key defined in one place, as a static toggleKey on PreviewSplitter returning F8. The handle's tooltip, the shortcut and the accessible key binding all read from it, so they cannot drift apart. A QShortcut owned by the splitter, with Qt::WidgetWithChildrenShortcut context, fires while focus is anywhere inside the list or the details. That is narrower than window context, which might clash with other parts of the window. I considered overriding keyPressEvent on the handle instead, but it would only work when the handle itself has focus, and a thin handle rarely gets focus.

For screen readers I'd rather not touch the handle's widget code. I'll install an accessibility factory that returns a QAccessibleWidget subclass with role Button. It reports expandable, expanded mirroring isPanelOpen, and collapsed as the inverse. It exposes pressAction and toggleAction, both calling togglePanel, and gives the F8 text as the key binding. The factory is keyed on the class name "QSplitterHandle", because that is the name the lookup walks up to for our subclass. It then checks with dynamic_cast that the object really is one of our handles, so other splitters keep the stock interface. Installing happens in the PreviewSplitter constructor behind a std::call_once, so creating several splitters installs the factory only once. The factory stays installed for the life of the process.

A test should run a report and confirm the panel starts closed. It should check that the handle's tooltip contains the native key text. With focus on the grid, sending toggleKey should open the panel and emit afterOpen once. Querying the handle's accessible interface should give a Button named "处方预览" with state expanded. Calling the toggle action should close the panel and show collapsed. Pressing the key again should reopen it, so afterOpen has fired twice. A whole-form accessibility walk should then find no unnamed controls.